The wsock32 notification tests run against a second, private copy of loopback socket code: a LibcSocket peer kept in its own header beside the shared test support. The select tests also hand-roll the "connected socket plus accepted peer" setup and a recv-into-string helper, and the coexistence test repeats the same wiring by hand. The wsock32 tests should use the project's shared loopback socket instead, and get the connected-peer setup from the common fixture. That way every loopback test drives one far-end implementation and the duplicated test scaffolding goes away.

Today the select test file includes a local libc_peer.h and defines its own SelectTest subclass of WinsockTest. The subclass holds a LibcSocket listener and peer. Its Connected helper connects a library socket to the listener, accepts the peer and waits for FD_CONNECT. A Recv helper reads up to a length into a std::string and trims it to whatever count came back. The coexistence test builds the same listener, connect and accept sequence inline. It also checks that socket comes from libc through a SocketCallProvider helper, which probably lives in the same peer header.

The shared support header now offers a LoopbackSocket class. It has BoundOnly, Listen with a backlog, ConnectTo, Port and WaitReadable, and it can include no POSIX headers, so it sits next to the library's winsock names without clashing. That is the one thing the separate peer header existed for, so the peer header can go. I move Connected and Recv, along with the listener and peer members, into WinsockTest itself. SelectTest then becomes a plain alias of WinsockTest, and CoexistenceTest can call Connected() and Recv() directly. I could instead keep a SelectTest subclass and add a second one for coexistence, but that just copies the helpers.

The call sites mostly swap one name for the other, but two interface differences matter. First, Receive now takes an explicit length, so the select test asks for 5 bytes for "hello" and the coexistence test asks for 4 for "ping". An exact count means the read stops at the expected bytes instead of depending on how much happens to arrive. Second, the abortive close is named CloseWithReset rather than Reset, and ResetGivesCloseWith10054 has to use the new name. The edge cases still need their constructors: BoundOnly for the refused-connect test, Listen(0) plus a queued ConnectTo to keep a connect pending, and two ConnectTo calls for the accept-posting test. Those behaviours have to carry over into LoopbackSocket unchanged.

The provider check in the coexistence test loses SocketCallProvider. I resolve socket through dlsym with RTLD_DEFAULT, ask dladdr which object holds it, expect "libc.so" in dli_fname, and still expect that pointer to differ from the library's own socket. That means the test file needs dlfcn. LibraryHandle and LibraryPath move into the fixture's source file, which now includes dlfcn.h and filesystem, along with the Winsock entry-point table. I need to check that the fixture header declares LibraryHandle, Connected, Recv, listener and peer, and that it includes the loopback socket header.

Elsewhere, the build target for the wsock32 tests has to drop the peer source and link the test support library that provides LoopbackSocket. Any other wsock32 test that still includes libc_peer.h needs the same conversion. I should grep for LibcSocket to find them.

The tests themselves should assert the same things as before. A closed port reports only a refused connect. A successful connect gives one FD_CONNECT and one FD_WRITE, and the peer reads exactly "hello". A reset gives FD_CLOSE with WSAECONNRESET. Two waiting connections post one FD_ACCEPT. Coexistence still shows libc providing the program's socket and a ping/pong round trip through Recv. If all of these pass unchanged against the shared peer, the move is behaviour-neutral.